Ranking long records is slower than it should be on large lists, mainly from memory stalls. Reading any record means first fetching its entry, only to learn where its tail lives in the arena, so almost every record costs two dependent cache misses once its neighbours are scattered. Small groups of records that still tie after a key step also pay the full key-and-recurse cost. I want long-record ranking to run faster with exactly the same ranks and equal-record grouping as now. Every record's stored ordinal must read back unchanged once ranking finishes.

Today each `Item` carries its entry's slot. `Entry(it)` indexes the entry array, and `list_.Tail(e)` follows the entry's `x` into the arena. The length comes from the entry, and so do the first 27 bytes. `SetKey`, `CommonPrefix` and every later step therefore start by reading the entry before they can even ask for the tail. `Ahead` tries to hide this by prefetching the entry 32 items ahead and the tail 16 ahead. That is two dependent fetches per record, and the second cannot be issued until the first has landed. `SortByKey` splits once by the top key byte, and only for ranges of at least 4096, then leaves each bucket to `std::sort`. Every run of equal keys longer than one and not ended goes through another `Sort` at depth plus `kStep`, however small it is.

The arena header is four bytes, and it now carries the ordinal in its low 24 bits (`kOrdinalMask`) and the length in the top byte. So I flip what the item points at. The item holds the record's place in the arena. During ranking, the header's ordinal field holds the slot, and the real ordinal waits in the entry's `x`, which only held the place, now in the item. One read at the place then gives the length, the slot and the tail together. Only bytes below `kInline` still need the entry, through `Head`. Prefetching becomes a single fetch `kAhead` items ahead at the header (tail minus 4). A second fetch at the depth is added only when the depth lies at least 56 bytes into the tail, beyond what the first line covers. I considered keeping slots and just tuning the prefetch distances, but that cannot remove the dependency.

For small ties I sort directly. A run of at most `kShortRun` records is insertion-sorted with `CompareFrom`, which compares byte by byte below `kInline` and then memcmps the tails. It breaks ties by length. `SortShortRun` then marks each position whose record differs from the one before it. Before it runs, I prefetch the records from a shared cursor that advances up to eight past the run's end. That way the next runs are already on their way. `SortByKey` becomes a full most-significant-first radix sort over all eight key bytes through `KeyByte`, with a 2048 threshold and `std::sort` below it or at byte 8. `Below` still orders equal keys by place, so reads within a run move forward through memory.

Next comes the setup loop in `LongRanks::Rank`. For each long entry it swaps the slot into the header and the ordinal into `e.x`. The final loop restores both. It reads the slot from the header, puts the entry's `x` back into the header's ordinal field keeping the length byte, and then sets `e.x` to the rank. It must also prefetch the header ahead of the entry it names, since the entry index now comes from the header.

On edge cases, the slot must fit in 24 bits or it corrupts the length byte. That probably holds wherever ordinals already fit the mask, but it needs checking. The length byte must be set when records are stored, which belongs with `StoredAt` and the storing code. I need to confirm no path between setup and the final loop returns early and leaves headers holding slots. `CompareFrom` assumes both records agree up to `depth`, which holds inside a run of equal keys.

Tests should compare ranks against a plain reference sort on data with many duplicates. They should include short and long runs, records differing only in length, and long common prefixes reaching past 27 bytes and past 56 tail bytes. They should also check that `StoredAt` returns the original ordinals after `Rank`.